The parameter map and the language map each carry their own copy of the same keyed-map plumbing: removing a key, assigning from another map, and reading and writing the JSON form (a "Values" array of "Key"/"Value" objects), including the text round-trip. The copies have already drifted. Assign takes the lock, but FromJSON does not. The two maps also check the array in slightly different ways. I want one shared implementation of this behaviour, with each map saying only how one of its values becomes JSON and back. The stored JSON format and the public behaviour of both maps must not change.

Right now TKorvaneParametersMap defines Remove, Assign, ToJSON, FromJSON, JSONText and SetJSONText directly on its FPairs container, and it guards Assign with FLock (hence the mutex include). TKorvaneLanguageMap has near-identical bodies. The only real difference is the value step. Parameters go through ParameterValueToJSON and ParameterValueFromJSON, and accept any value. Language texts are written as plain strings, and a pair whose value is not a string is skipped. Everything else is duplicated: the "Values"/"Key"/"Value" layout, the handling of a non-string key, clearing before load, and SetJSONText clearing and then parsing with TJSONObject::ParseJSONObject.

Because the duplication has already drifted, I'd rather move the shared logic into the common map base both classes build on than patch each copy. That base then owns the container, the lock and the lookup. Each map only supplies a value-to-JSON and a JSON-to-value hook. The hook that reads returns a bool so the language map can keep rejecting non-string values, and the parameter map just converts and returns true. GetValue and TryGetValue switch to a pointer-returning lookup instead of touching FPairs. The language map's FromXml and ToXml take the base's lock accessor instead of FLock. Once this file no longer locks anything itself, the mutex include goes.

A template over the value type with the JSON conversion as a trait is the alternative. Virtual hooks keep the classes' current shape, including Assign's fallback to inherited::Assign for a foreign source and the early return when assigning from itself, and those need to survive in the base. The base also has to keep the existing JSON details. Pairs with a missing or non-string key are skipped. A missing or non-array "Values" yields an empty map. A null object clears the map. Loading replaces the contents rather than merging.

I still need to check the header declarations, whether anything outside calls FPairs or FLock directly, and whether the base now takes the lock in FromJSON, which would be a small behavioural tightening. Tests should round-trip both maps through JSONText and SetJSONText. They should assert that non-string language values and non-string keys are dropped, that Assign from the same map and from a null source behave as before, and that Remove of an absent key is harmless.